The unit test for the line-end pass and the fuzz target for it each carry their own private copy of the plain reference pass. That pass cuts the text at the first zero byte, drops a leading byte-order mark, and turns CRLF and lone CR into LF. Two copies can drift apart without anyone noticing. I want one reference implementation that both checks use, so they always judge `normaliseSource` against the same expectation.

Today the gtest file defines `plainPass` in its anonymous namespace, and the fuzzer file defines its own `plainPass` in the same way. The two bodies are identical. Each takes the input up to the first `'\0'`, skips three bytes if they equal the mark, and for every `'\r'` emits `'\n'`, swallowing a directly following `'\n'`. The only difference is that the test uses its `kBom` constant while the fuzzer spells the bytes inline. If someone fixes a corner case in one copy, for example a CR at the very end or the mark only partly present, the other copy silently goes on expecting the old behaviour. I'm moving the function into a shared header, `shared/line_ends_reference.h`, as `reference::plainLineEndPass`, and pointing both callers at it.

I'm not merging the reference into the production code or making the fuzzer call the test file. The reference should stay independent of `normaliseSource`, and a small shared test-support header keeps it out of the product. `kBom` stays in the test file, probably because other tests there still use it; that needs a look. The build rules for both targets probably need the new include path. The existing assertions still pin the behaviour, including the guard bytes and the size match, and the fuzzer still reports a mismatch on stderr.